The sources do not follow the project's current formatting rules. Many declarations and calls are still wrapped at a narrower width than the style allows, and some include lists and using-declarations are out of order. Some one-line function bodies also break the expected layout. I want the sources reformatted to the agreed style with no change in behaviour, so that later changes produce clean, reviewable diffs and a format check can pass.

The RoleManager::LogOperatorEvent and IsIPWhitelisted declarations, the Exec call that inserts the operator event, and similar signatures in the pg Pool, the track2 and track4 servers and the analytics FlowTracker are broken across more lines than the wider limit needs. The track4 handler file has "api/rest/errors.h" before "api/middleware/auth.h". The analytics file has its platform::Error and platform::Result using-declarations after the pg and text ones. The track4 helpers nowText and contractsDocument sit on a single line. None of this is wrong at runtime. It is simply out of step with the style the formatter now applies.

I want to run the formatter over the whole tree rather than hand-edit only the files I happen to touch. Partial reformatting would leave the next real change mixed with unrelated whitespace churn. I re-pack parameters and arguments up to the limit, sort includes and using-declarations alphabetically, and expand the short function bodies onto separate lines. Nothing else changes. The ToValidUTF8 calls, the order of the insert parameters, the error text "failed to log operator event: " and the comments stay as they are. Header and source signatures have to stay identical so declarations still match their definitions.

The main risk is a silent semantic change hidden in whitespace. Include reordering could in principle matter if a header relies on an earlier one. I'll check that auth.h and errors.h are each self-contained. No new test is needed. The existing suite passing and the build compiling cleanly are what pin this down, along with a format check in CI, if there is one, reporting no further changes.